A default-constructed empty-result `tk::Esito<>` currently means success, while a default-constructed `tk::Esito<T>` is a failure. This makes a forgotten assignment look like success. Default construction should mean the same failure for every result type, and success should always be stated explicitly, so intent is visible at every return.

In `SezioneAllegati::inviaCoda`, success is signalled in two ways. The early return for an empty or cancelled queue returns `tk::Esito<>()`. The running `esito` declared before the send loop relies on default construction too. That loop probably assigns `esito` only when a file fails, so the default has to mean success. Once default construction becomes the "nessun risultato" failure, both spots would silently report failure. So would every other success return in the project, such as in `Home::risincronizza`, `TrasferimentoAPacchetti::caricaFile`, `ArchivioProtetto` and `DatiGlobali::esciAssistenza`.

I want an explicit `tk::riuscito` value. I could keep the old default and add a failure marker instead, but that keeps the trap: an unset result reads as success. The risky case here is the loop variable, which has to start as `tk::riuscito`. Otherwise an empty pass, or one where every file succeeds, returns failure. Any remaining `co_return {}` or `Esito<>()` still needs a search. A test should pin down three things: default `Esito<>` and `Esito<int>` give the same error text, and `tk::riuscito` converts true with an empty error and `tipoErrore` of 0.